The `doctor` command accepts the way of opening the state directory that every other command gets, then ignores it. Its checks and its `--fix` repairs still find the state directory and roost through process-wide lookups. So when doctor runs against a state directory other than the default one, as tests or other callers might arrange, it can inspect and repair the wrong tree. Doctor should diagnose and fix exactly the state directory it was handed. If that directory cannot be opened, the result should still be a reported failure in the findings, not an abort.

Right now `run_doctor` takes an `OpenStateDir` but leaves the parameter unnamed and calls `doctor::run_checks()` with no arguments. Inside, `run_checks` gets the home from `vey_home()` and the roost from `roost_dir()`. `check_pid_files` asks `roost::ready_file` whether a crashed wrapper's psyche still shows ready. `apply` uses `roost_dir()` to unregister a dead perch, and `roost::ready_file` again when it re-checks a pid file before removing it. Every path doctor touches comes from these global helpers, so the directory the command was given has no effect.

The fix is to pass the state through. `run_checks` takes the `OpenStateDir` and calls it inside the existing try block, which already turns a `Stop` into a Fail finding under "state directory". I keep the result in an optional `StateDir` and take `home` from `state->root()`. The later checks only run when `home` is set, so `state` is always engaged wherever it is dereferenced: `state->roost()` for the roost, and `*state` passed into `check_pid_files`. That function then asks `state.ready_file(id + "-psyche")` in place of the global. `apply` takes a `const StateDir&` and uses `state.roost()` and `state.ready_file` in the same places. The header declarations change to match and need `common/state_dir.h`. The comment on `run_checks` should say that an unopenable directory is a finding, not a stop.

I considered having `run_checks` return the opened `StateDir` along with the `Report`, so `run_doctor` could reuse it for the fixes. That means widening `Report` or changing the return type just for this. Instead, `run_doctor` calls `open_state()` again when it applies fixes. I think that is acceptable because fixes are only recorded by checks that run after the directory opened. If opening failed, `report.fixes` is empty, and the loop never calls `open_state()`. I'll leave a short comment there so the second call doesn't look like it can throw on the failure path. The call sits inside the loop, so it runs once per fix. That is cheap enough for doctor. Hoisting it above the loop, still guarded by `cmd.fix`, would also work.

One edge case remains. If the directory opened during the checks but becomes unopenable before the fixes run, the second `open_state()` would throw a `Stop` out of `run_doctor` rather than produce a finding. That window is narrow, and a stop there is an honest outcome. The re-checks inside `apply` keep their order and conditions: a live `own_alive(fix.pid)` skips the registry row, and a changed or alive wrapper pid skips the pid file, as does a psyche that is ready again. Only the directory those checks read moves.

I have not changed `spine::wrapper_pid_folder()` and `spine::read_wrapper_pid`, which still locate pid files on their own. Whether they depend on the state directory needs a look. If they do, doctor would still mix two trees in the pid-file check. Any other callers of `run_checks` or `apply` also need updating to the new signatures.

A test should give doctor an `OpenStateDir` that points at a temporary state directory and confirm three things. The findings reflect that directory's registry and perches. A stale registry row there is removed by `--fix` while the default roost is untouched. A pid file whose psyche ready file exists in that directory is kept as crashed and not treated as stale. A second test should pass an opener that throws `Stop`. It should confirm that doctor returns 1 with a Fail "state directory" finding and no fixes, and that it does not propagate the stop.